This benchmark builds its catalogue of bench items inline. It inserts an item category and runs a Firebird execute block that fills Item rows with generated barcodes. It also keeps its own helper that formats those barcodes. Other benchmarks or tests probably need the same seeded catalogue and the same barcode format. Seeding and barcode generation should come from one shared place so the two cannot drift apart and every benchmark scans codes that really exist.

Right now main calls BuildStoreDatabase and then seeds the catalogue by hand. It inserts ItemCat 1 'Bench' and runs an execute block that inserts kCatalogue items. Each item gets code :i, a barcode of '2' || lpad(:i, 12, '0'), and a price of 1 + mod(:i, 50). A local BarcodeOf rebuilds the same string in C++ with arg(n, 12, 10, '0') so the scanning loop can look items up. The SQL and the C++ formatting must agree exactly. Having them in separate spots, and probably copied into other bench code, invites mismatches.

I'll move both into shared helpers, AddBenchItems(co, count) and BenchBarcode(n). They will sit next to BuildStoreDatabase, wherever that is declared, and this file will call them. The shared versions must keep the same behaviour: category 1 is created once, items are numbered from 1 to count inclusive, and the barcode is a leading '2' plus 12 zero-padded digits. The random picks, 1 + bounded(kCatalogue), then still land in the range 1..kCatalogue. The header this file includes needs to declare the helpers, and any other copies of this seeding should switch over too. A test should check that BenchBarcode(n) matches the barcode stored for item n for a few values, including 1 and count, so the lookups keep resolving.